The broadcaster's bus interface cannot sound an alarm today. A fire panel or a script has no way to make Belvane sound an alarm tone that overrides days off, the mute and the table, and no way to stop it. Callers also cannot read over the bus whether an alarm is sounding, so there is nothing to check before acting on it.

The BroadcastBus header exposes OutputState, Muted and Ringing as properties, plus slots like StopNow and RingFile. Nothing starts an alarm or reports one. The scheduler is gaining startAlarm, stopAlarm and alarm(), so the bus only needs to pass calls through: a read-only Alarm property backed by alarm(), a StartAlarm slot that takes no arguments, and a StopAlarm slot that returns false when no alarm was sounding. StartAlarm takes no path on purpose. A fire panel should not have to supply a file or confirm anything, so the implementation picks the folder's own tone through alarmSoundToPlay.

I also need to add Alarm to currentProperties so status readers see it. RingFile must refuse while the alarm sounds, because ringNow now returns false in that case. The bus test should check several things: StartAlarm plays the folder's alarm.wav, the Alarm property shows that file, RingFile fails with Failed and leaves the alarm playing, StopAlarm returns true and stops playback, and a second StopAlarm returns false. The control tool gets matching "alarm start" and "alarm stop" commands.